Several registration calls in the System desktop setup run past the project's line-length limit. The same is true of other desktop sources, where access specifiers also sit flush left. The code should follow the project's formatter style so that formatting checks pass and future changes produce clean, reviewable diffs.

RegisterSystemDesktop already wraps the "System Level Estimation Attributes" registration, putting the string on an indented continuation line. The next two RegisterForm calls, for cSystemProjectsForm/cSystemProjectsDlg and cMissingProjectForm/cMissingProjectDlg, stay on one line each and are shorter than the wrapped one. I'll wrap both the same way: break after the opening parenthesis and indent the title string by one level. This changes whitespace only. The registration order and the title strings stay the same, and so does everything after them, including the DocumentKind::System commands.

Wrapping only this function would leave the desktop sources inconsistent. So the same formatting pass also has to cover the Cocomo, Rayleigh and FunctionPoint registration functions and the constructors of the System forms. In class declarations it also changes public: and private: to the indented form. I'm deliberately not introducing a helper or macro to shorten these calls, because the goal is style conformance, not a refactor. No new behaviour needs testing. The existing SystemFormsTest, which calls RegisterSystemDesktop, should keep passing and is enough to confirm nothing broke.